Every output (the terminal screen, the cast, SVG and GIF exports) is handed a raw frame and a stage number, and each one works out the frame's colours for itself at its own colour depth. That repeats the same colouring logic in four places and lets them drift apart. Frames should reach every output already coloured, so that colouring happens once, upstream, at the depth the output can show.

Today Screen::draw takes a Frame and an int stage. It stores both in last_frame_ and last_stage_, then calls color_frame with its own depth_ into a FrameColors member before redrawing. draw_cropped and draw_scaled read that colours_ buffer, and they check depth_ against MONOCHROME to decide whether to emit colour. CastOutput, SvgOutput and GifOutput each do the same thing with their own depth and buffer. ColoredFrame already pairs characters with colours and a depth. Giving it a constructor that takes a stage lets the caller colour the frame once, and every sink then takes a single ColoredFrame.

The screen still needs to tell the caller what depth to colour at, so I am adding a pure virtual depth() to Display, which Screen overrides to return depth_. The exports lose their depth parameter, and the caller will have to build frames at the depth it wants, which needs checking. In Screen, last_frame_ becomes a ColoredFrame, and the colours_ and last_stage_ members go. The "in colour" flag comes from frame.in_color() rather than depth_. The scaler now takes the frame and the size, without a separate colours buffer. Tests should pin down that a monochrome frame draws with no colour codes, and that a redraw after a resize reuses the stored coloured frame.